Today a metafile packed with thousands of full-picture shapes gets drawn only partway: rendering stops once the area allowance runs out, and the half-drawn image is returned as if it were fine. A hostile picture like this should fail the way a corrupt one does, with no image. An ordinary picture holding a few large shapes must still render completely.

At present TRenderer keeps a double, budget_, set to kAreaBudgetPerPixel times the canvas area. Each command subtracts its visible bounding-box area, and Run() just breaks out of the loop once the budget reaches zero. So RenderMetafile gives back a partial image, and the test asserts exactly that. I'm replacing this with a shared TWorkBudget. It charges for the records read, charges per command, and charges for the drawn area. Run() then returns false when the budget is spent or memory runs over, and the caller returns a null QImage. A silent truncation is worse than a clean failure, because callers cannot tell a hostile picture from a good one. That is also why I don't simply raise the allowance.

The existing test with 50,000 full-picture rectangles should now expect Render(f).isNull(). To show the budget isn't too tight, the test also needs a second picture: ten of the same rectangles on the same largest picture, kMaxEdge square. It must still render and have pixel (10,10) in the brush colour. The test name changes to say the flood fails rather than stops.